In the test FlachAusKonstruktionenInJederReihenfolge, the point lists that the permutation loop walks through are written unsorted and then sorted at runtime before every permutation run. This makes the starting order hard to read. The degeneracy check inside the loop is also written as a nested if. The test should keep covering every ordering, but the lists and the check should be simpler and clearer to read.

Right now each point list, for example P, Q, L, U, is copied and passed through std::sort. Only after that does the do/while with std::next_permutation start. The sort is needed because next_permutation only visits all orderings when it begins from the lexicographically smallest one. The cleaner fix is to write each list already in ascending string order: L, P, Q, U; L, P, Q, S; L, P, R, X; and P, R, S, U. Then the std::sort call can go. The sets of points stay the same, so the test still builds and describes every permutation of the triangle "d" and tetrahedron "t". I need to check each literal by hand, since an unsorted one would now quietly skip some permutations. The algorithm header cannot be dropped, since std::next_permutation still needs it.

The inner check only asserts that " Das Tetraeder ist ausgeartet" appears in the InfoFenster output when *f is 't'. I'll turn this into a single EXPECT_TRUE: either *f is 'd' or the text is found. This is stricter than the current if, because any name other than 'd' must now produce the message. That is fine if f only ever names "d" or "t", which the surrounding code probably ensures. The Lesbar(r) output on failure stays the same.